The here-document and comment scanner does not read shell text the way the shell does in three places. A line continuation (backslash plus line feed) inside or around `<<` or its delimiter word makes the scanner drop the operator or misread the delimiter. A backquoted command is never read as a script, so its here-documents and comments go unseen. A `case` inside `$(…)` stops the scan completely. The scanner should find the same operators, bodies and comments the shell would, at the right offsets in the original text. Without that, the commands later checked may hide or misplace text.

Today `read_operator_word` assumes the two `<` are adjacent and starts reading at `op_start + 2`. It skips only spaces and tabs before the word, and it returns none on any backslash followed by a line feed, whether bare in the word or inside double quotes. The walker applies the same assumption: it treats an `InputRedirection` token as a here-document operator only when the token is exactly two bytes long. The public fast paths `has_heredoc_body` and `strip_heredoc_bodies` bail out unless the text contains the literal `<<`. So `<\` + line feed + `<` is invisible at every level, even though the shell deletes continuations before it reads operators and words. That leaves the lines after such an operator treated as commands, when they are really a body.

I want continuation removal to happen where the shell does it, so I'm adding a small `past_continuations` helper. It is used after the first `<`, after the second, around the optional `-`, and between the blanks. A continuation in the word is skipped and does not count as a word byte. Inside double quotes it is skipped too, instead of aborting. A backslash before any other byte still quotes it, and a backslash at the very end of the text still yields none. On the walker side, I count the `<` bytes in the redirection token rather than its length, since the tokenizer's token now spans the continuations between them. The fast check becomes `may_hold_heredoc_operator`, which also matches `<\` + line feed. The masking code's pre-check has to call it as well, or such commands would skip masking altogether.

Backquotes need a different approach from `$(…)`. The shell first finds the closing backquote, then removes the backslash before `$`, a backquote or a backslash (and before `"` when the command sits inside double quotes), and then parses the result. I could try to teach the tokenizer those escape rules in place. It is simpler and more faithful to do what the shell does: build the unescaped script and run a fresh `Walker` over it. While building it, I keep a vector of source offsets per byte, plus one for the end. Every comment and body offset the inner walk reports is then mapped back to the original text. When the body holds no backslash, I skip the copy and use plain addition.

Each level of nesting recurses, and doubling backslashes lets a text nest deeply, so I cap the depth at 32. Past the cap the walk is marked incomplete rather than guessed at. In `FirstOperator` mode I don't recurse at all. In `FirstBody` mode the walk stops once the inner script yields a body. An inner walk that is incomplete makes the outer one incomplete too.

The `Case` token existed only because the tokenizer lost track at the `)` ending a case pattern. The tokenizer now follows the parts of a `case` inside `$(…)`, so that token and its early exit go away, and a `Backquote` token takes its place in the walker's switch. The tokenizer also needs to remember across a continuation whether a `#` after it starts a comment. Separately, statement splitting has to drop an unescaped trailing continuation.

Tests should cover:
- `<\` + line feed + `<EOF` with a body;
- a delimiter split by a continuation, both bare and inside double quotes;
- `<<-` with a continuation before the dash and a continuation among the blanks;
- a here-document and a comment inside backquotes, including escaped `\$` and `` \` ``, checking the reported offsets against the original text;
- a backquote inside double quotes with `\"`;
- a `case` inside `$(…)` that no longer marks the scan incomplete;
- nesting beyond the depth cap, which should come out incomplete;
- `has_heredoc_body` and `strip_heredoc_bodies` on text whose only operator is split by a continuation.